The Linux build's update texts are still the macOS ones: they talk about Disk-Images, DMG files, a macOS version requirement, the Programme folder and a Developer ID. On Linux these are wrong and confusing. The report that comes back from the installer tool is always shown in German, even when the interface runs in another language. Release notes from the feed are shown as they arrive, and control characters or direction overrides in them can garble what the user sees. I want Linux wording in these texts. I want install reports shown in the interface language, while reports from older tools are still read as they are. I want release notes to keep their line breaks but lose the stray control characters.

Today `UpdateInstallResult::decode` checks `succeeded`, `message` and `version` and hands the German `message` straight through. The installer tool now also writes a `text` object. It holds a `format` sentence and a list of `parts`, and each part is either a plain string or another nested object of the same form. That gives me enough to rebuild the sentence in whatever language the interface uses. I decode that object when it is present and is an object, and otherwise fall back to `message`. That way reports from older tools, which have no `text`, keep working unchanged.

For the decoding I write a small recursive helper, `reportText`. A string part is data, so it is shown as-is and never looked up. An object needs a string `format`, which goes through `localized` and is then filled with `app::fillFormat` from its already-decoded parts. I don't want to trust the tool's JSON blindly, so any malformed shape makes the whole result `nullopt`. That covers a non-string format, a `parts` field that is not an array, or a part that fails to decode. Then the German message wins, instead of a half-translated sentence. I also cap nesting at depth 4 and the parts list at 8 entries, so a garbled file can't make me recurse or allocate wildly. Why not translate the finished German message by lookup? Because the version strings inside it would make every sentence unique. Keeping the format apart from the data is what lets the translation table match.

Release notes end up in a text block. I run them through `halvmark::bundle::shownBlockText` right after decoding. Escape sequences, bell characters and bidi overrides or isolates must not reach the view, but newlines and tabs should stay. I still need to confirm exactly what that helper does with `\r\n` and the replacement character. The test I plan expects CRLF collapsed to `\n`, tabs kept, and ESC, BEL, U+202E, U+2066 and U+2069 each replaced by U+FFFD.

The error texts in `NativeUpdateError::errorDescription` need Linux wording. The change touches the system requirement, the archive that isn't a disk image, the invalid image, the read-only location (the `appRunningFromDiskImage` case), and the signature requirement. The enum names stay the same, because other code switches on them. I only add a comment noting what `appRunningFromDiskImage` means on Linux. These strings are translation keys, so the catalogues need the new German sources. The existing test for the size-mismatch text changes along with them. The service test for the HTML-instead-of-feed message also now says "Update-Archiv", which probably comes from the service itself.

For tests, the install-result test should pin down four things. A nested `text` with only German in the table reproduces the German message. An English `TableTranslator` turns the same report into English while leaving "2.0" and "1.9" untouched. A report without `text` falls back to `message`. A `text` whose `format` is a number also falls back to `message`.

One edge I should check is a `format` that has more or fewer `%@` markers than there are parts. That is `fillFormat`'s behaviour, and I should confirm it doesn't misbehave. I'm leaving it to that function rather than rejecting the report here.